Work inside a transaction is slow when it writes a lot. Every insert, update or delete waits for its own server round trip, even when the file's writer lock makes the outcome certain. Reading the first row of a key also goes back to the server each time. Bulk work under Begin/End should cost far fewer round trips. The behaviour must not change: a write that did not do what was meant still fails the transaction at the next result needed or at End. Rows of a key with duplicates must still come back in insertion order, whether they were added in a committed transaction, an aborted one, or outside any transaction.

Today a ServerFile holds, per key, a map from a unique key's value to a KnownRow that carries its own id, plus an autoMax per key. All of it is dropped when the epoch moves. Statements go through Run, RunOnce or Exec; Run prepares on first use and then waits for the result. Prepared names come from prepared_.size() + 1, and LockSql is a private member that runs the lock and returns a PgResult. So under the writer lock, where nothing else can touch the table, each write still costs a full round trip. Only values of unique keys are remembered, so GetFirst and lookups on duplicate keys always ask the server.

Under the lock, a write whose row is known exactly has a certain outcome, so the process does not need to wait for it. I'll use libpq's pipeline mode for this. Defer sends the statement and queues a Sent entry, and the next statement whose result is needed rides in the same pipeline, with Collect reading every outcome in one sync. Joining the writes into one multi-statement text would lose the binary parameters and the prepared statements, so I'm not doing that. The hard part is detecting failure. A deferred write must either fail with SQLSTATE 22012 or change no row when it missed. Its failure code is kept in deferredFailure_, and after that Run hands back PgResult::Failed, and so does Exec or RunOnce when Settle reports the failure. Commit then rolls back. PgResult therefore needs a failed_ status that its move constructor and assignment carry along. Plain exists so ROLLBACK can still be sent after such a failure. LockSql becomes a static that only builds the SQL text, probably so the lock can travel in the pipeline too.

Insertion also needs to be deferrable, and an insert that waits for RETURNING id defeats that. So the process hands out ids itself through nextId on the ServerFile, and records the last one per table with GaveIds. The table's sequence has to be moved past that value before commit. LastIdGiven lets a file that is looked up again within the same transaction resume from there instead of reusing ids. Disconnect must clear sent_, deferredFailure_ and idsGiven_.

For reads, the cache is rebuilt around ids. It gets rows keyed by id (so KnownRow loses its id field), a per-key first map from value to the id a lookup finds first, and a per-key head for what GetFirst returns. This stays valid because ids only grow under the lock, so a later row never precedes an earlier one with an equal value. When a row changes or goes away, its head and first entries must be forgotten. When a row takes a value of a duplicate key, whatever was first for that value becomes unsure. A new row with a smaller key becomes the head.

There are several edge cases. The number of outcomes in flight needs a cap so results do not fill the socket buffers, and the implementation uses 200. Prepared names need a counter that never repeats, statements_, because a prepare sent in the pipeline is recorded before it is confirmed. A Send that fails must still collect what was already sent.

The test should check that rows of a duplicate key come back in the order they were added, across a committed transaction, a Shutdown followed by an insert outside any transaction, an aborted transaction, and more inserts afterwards. That pins down both the sequence advance and the rollback of locally given ids. A deferred write that misses its row should also make End fail.